Several test sources are not in the layout the project's code formatter produces. Running the formatter over the tree rewrites them: trailing comments, long conditions, test data rows built with `<<`, and long ffmpeg argument lists all move around. That means anyone who formats before committing picks up unrelated whitespace churn in these files, and a formatting check would flag them. The wanted outcome is that the camera, stream-parser, weather, PTZ and fake-server tests, plus the benchmark helper, match the formatter's output exactly, with no change to what any test checks or how it runs.

Right now these test files are laid out by hand, and the formatter disagrees with that layout. In the camera test, the `credentials` comment in `CameraBehaviour` isn't lined up with the comments on the fields below it. The authorization check in `serveCamera` wraps over three lines even though the comparison fits on one. The `url_data` rows pack several `<<` operands per line. The ffmpeg argument list in `realFfmpegServer` is bin-packed across a few long lines. The same patterns show up in the weather `requestUrl_data` rows, in the stream parser's `buildStream`, `badLengthsResynchronise` and `contentType_data`, in the fake server's `Request` comments, in a `QCOMPARE` in the PTZ test, and in `serverArgs` and a regex match in the benchmark.

Nothing is functionally wrong. The cost is noise: the next person to format a file in this set gets a diff full of moves that have nothing to do with their change. That makes review harder and hides real edits.

I could tweak the formatter configuration until it accepts the current hand layout. The layouts are inconsistent with each other, though. Some data rows break before the first `<<` and others after it, so no single setting would reproduce them all. Taking the formatter's output as it stands is simpler and keeps the rule "whatever the tool emits is correct." I also won't add exclusion markers around the data tables. They would spread, and the tool's one-operand-per-line output for string-literal rows reads well enough, even though it is longer.

The main risk in a mass reformat is an accidental change to a literal. I need to confirm that every string survives byte for byte. That covers the row names, expected URLs, the ffmpeg flags and their order, the content-type strings with their quoting, and the `"Basic " + ...toBase64()` expression. In `badLengthsResynchronise` the concatenation is rewrapped, so the pieces and their order must stay exactly the same, or the resynchronisation test silently tests something else. The aligned comments must stay comments, and the reflowed `+` and `<<` chains must not change operator grouping. They don't, since only whitespace moves. For the ffmpeg lists, each element sits on its own line now, and I'll count them against the old list so none is lost or merged.

Other files may need the same treatment, and I'd run the formatter across the whole test and tool tree rather than just the files I noticed. Anything else it touches should be whitespace-only as well. If it wants to change something that isn't whitespace, I'll look at that separately rather than fold it in here.

There is nothing new to test, because behaviour does not change. What should hold afterwards is that the existing suites pass unchanged. That includes the URL rows, the content-type parsing rows, the PTZ request checks and the live ffmpeg server test where ffmpeg is available. Running the formatter again over these files should produce no further changes. A check along those lines, run as part of the build or review, would keep the files from drifting again.